Starting a remote print job today blocks until the renderer has answered the start, so the app sits idle while the renderer starts up. Also, page sizes for a print job's pages are read by a separate shared renderer even though the job's own renderer opens the file anyway. The job should be prepared while its renderer starts, and page sizes should come from the job's own renderer.

Right now the RemotePrintJob constructor calls m_lease->Call with the StartPrint request and settles the outcome before returning. That means the whole renderer start-up sits on the critical path ahead of any sheet preparation. Separately, AddPagePart reads PrintedBox, and AskShownBoxes takes a lease from SharedPool for the document. So the page sizes for a page being printed come from some other renderer, even though the print renderer will open that file too.

My plan is to have the constructor only Send the start. A Failure is raised only when no renderer can be had or the send itself fails. I record m_starting and read the answer lazily in AwaitStart, at most once. A bad answer marks the job failed and settles with the same start wording. That is why the header comment on the constructor changes: a renderer that cannot start the job now fails it when the renderer is first needed.

OpenRenderer gives back the started renderer, or null once the job has failed or ended. To let the page-size code find it without threading it through the calls, I keep a mutex-guarded list of started jobs with their thread ids. PrintRendererOfThisThread picks the latest job started on the current thread. Taking it per thread matters, because only that thread drops its jobs. The destructor has to take itself off the list first, and still await a pending start before deciding whether to drop, so a job dropped before its answer leaves the renderer usable for the next job.

For tests, I want to check that the job's renderer holds the document after AddPage, that the shown box of a landscape page is correct, and that the lookup gives null after End. I also want a renderer held at a fifo gate, to show a sheet can be prepared before the renderer answers.